When a window is kept above all others, a message box can open behind it and be hidden, and the user cannot answer it. Such a window should be able to step aside while any message box is up and come back once it closes. Separately, very short message boxes come out so narrow that the window system truncates their caption.

Today MessageBox builds and shows the box, or lets the answer hook answer it, without anyone else hearing about it. A topmost window therefore has no way to lower itself first. I want a small hook in the header: callers register a callback that gets true just before the box shows or is answered, and false once the box is closed. Registering returns an id so a window can unregister when it goes away. I tie the notification to an RAII object at the top of MessageBox. That way the false call comes however the function leaves, on an early return after the hook answers or on an exception. I iterate over a copy of the list so a watcher can remove itself while being called, and I swallow any exception a watcher throws so it cannot block the box.

I also give the box's grid a fixed-height spacer at least as wide as the caption in bold, plus some room for the title-bar buttons, so short texts stop cutting the caption. Tests should check that true and false arrive in pairs, including when the hook answers the box, that removal during a callback works, and that a throwing watcher is harmless.